The descriptor-owning helper lives privately inside the backup/restore code, so other readers and writers in the engine cannot reuse it. The restore path also needs to swap the descriptor an owner holds. Make one shared owner available to all file helpers.

Today the backup/restore source defines its own Fd class. It closes the descriptor in its destructor, forbids copying, and offers get and release. It cannot replace the held descriptor. The restore is moving to walking a directory path one component at a time while checking who controls each step, which probably means repeatedly trading the current directory descriptor for the next one. Doing that with release and manual close is easy to get wrong on error paths. I am moving the class into the shared file-helpers header, which now needs unistd.h for close. I am adding reset, which closes any held descriptor and adopts the new one, and the destructor becomes a call to reset. Since the header is now the only definition, the private copy must go, or the two will clash.

Edge cases: reset with the value it already holds would close that descriptor and then keep it. Callers should not do that, and I may note it. reset with no argument just closes and clears. A test should check three things: that reset closes the old descriptor, that release hands over ownership so the destructor does not close it, and that a default-constructed Fd closes nothing.